Linking a project to a relay of firmware 3.0 (the basic model: 200 lines, no N or arithmetic blocks) must never cut a full project down. A project that uses a line beyond 200 should stay full at 300 lines, unmarked, and survive editing, saving and reopening. A project that fits the basic model whole may become basic with the link, as a real, marked change that is saved that way. Linking it later to firmware 3.1 makes it full again. Also, Online > Quit should end only the monitoring: the status bar keeps "ONLINE", and Write and Read stay offered, as the README says.

The link tests describe what the relay's firmware generation does to the open project. My worry is the path that adapts the program when a 3.0 relay answers. I need to look at where the link settles the model and check whether it switches `m_bBasicModel` and drops `m_nGridLines` to 200 on firmware alone. If it does, anything on line 251 is lost without a word, and the loss goes into the file at the next save. The rule I want is simple: the relay never shrinks a project. The project becomes basic only when everything in it already fits the basic grid.

Another design the code invites is to ask the user, or to refuse the link, when a full project meets a 3.0 relay. I prefer to keep the project full silently. The link is about talking to the relay, and Write can still report what does not fit. When the project does fit and becomes basic, that is a real change of the document, so the modified flag must be set. When nothing changes, the flag must stay clear. Otherwise the user gets a save prompt for a project they never touched. Going back from basic to full on a 3.1 relay is the mirror case: 300 lines again, and marked.

The edge cases are about what "fits" means and where it is checked. The cells are what count. After line 251 is blanked with spaces across `kNarrowLineBytes`, the project must qualify even though it was full a moment before. An edit made while linked, on line 2, has to be kept through save and reopen. The reopened basic project must come from its file and not from a cached document. That is why the test opens the full project first and then the basic one. When the test starts a new project, it answers No to the save question so that nothing unwanted is written.

The test of Quit also needs more. Quit ends monitoring, not the link. So after Quit I want pane 3 still showing the online string (resource 61587), `m_bCommPoll` still 1, and both ID_ONLINE_WRITE and ID_ONLINE_READ enabled. Only closing the link in the settings dialog should make pane 3 show the offline text (61525) and drop the online one. If the update handlers or the pane text are tied to the monitor flag and not to the link, that has to change. It needs a look before I assume either way.

The input-panel test used to send ID_VIEW_ANALOG_INPUT_PANEL itself after the first poll. The view's first monitor already brings that panel up, so the command would act on a panel that is already shown. I am dropping it and leaving a comment saying where the panel comes from. The temperature panel is still toggled twice, because it starts hidden outside a simulation.

The new firmware test should pin down four things. A full project linked to 3.0 keeps basic 0, 300 lines and an unmodified document. The edited, saved and reopened file still holds "I02" at line 251 and "I03" at line 2. A fitting project linked to 3.0 becomes basic 1, 200 lines and modified, and it reopens from its file the same way. Linked to 3.1, it is full, 300 lines and modified again. The neighbouring toolbar and Compare tests in other files cover related online behaviour. They do not depend on this rule.